The scan readers are gaining LAS support, but when chosen files cannot be read the dock still says "Please choose PTX, FARO, Riegl, PTG or E57 scan files." A user holding LAS files is told their format is not accepted. The hint should list LAS too. Separately, a run that fails because the engine rejects the tile size should be reported with the invalid-settings message, and this should be checked.

The dock tests spell out the unreadable-files hint word for word in two places. One is the case where a choice that cannot be listed keeps the previous one. The other is the case where a scan-library error becomes a failed listing or run instead of a crash. Both expect "Riegl, PTG or E57 scan files." Once LAS is a format the dock accepts, that hint is wrong. Both expectations must change to "Riegl, PTG, E57 or LAS scan files." The dock code that builds the message has to change with them. That code probably lives in one place, but I still need to find it and check that no other copy of the string is left behind. The rest of the message, the "could not be read" line, stays as it is.

FailedRunsAreReportedByTheirCode walks a table of failing runs. Each row has a name, a number that is 20 in the rows near it, two clipping planes, a log-path flag and the expected message. No row covers a settings value the engine refuses. I will add one named "a tile size the engine cannot cut". It uses 15 instead of 20, keeps the usual -10 and 10 planes, and leaves the log flag off. It expects resultCodeMessage(InvalidSettings). That pins down that the InvalidSettings code reaches the user through the same mapping as the other codes, and is not swallowed or shown as a generic failure. I still need to confirm that the engine really rejects 15 with InvalidSettings rather than failing some earlier check in the dock.